Some sequences around a server kind change are not settled correctly. The server may replace a folder by a file, so the local folder is waiting to be set aside, and then delete that file. The local folder should then be deleted as the folder it is, with its contents. A local edit inside that folder, made before or after the server's delete, must not be lost: it should be uploaded, and its parent folders recreated on the server. The same is wanted when the roles are swapped, when a held-back item was renamed locally, and when a file takes the place of an unreadable local item.

The server-case table already covers kind changes where a local file or folder replaces something the server changed, with both sides kept through a BAK copy. Nothing pins down what happens when the server goes one step further and deletes the file it put over a local folder. In that state the local folder and everything under it are held back: the plan after the build shows "/d/f:a2t2" with its children at a0t1. Those children were never judged on their own, so when the server's file disappears it is probably unclear today whether they are deleted, left dangling, or judged against a file that is no longer there.

What I want is simple to state. When the server's replacement file is deleted and the local folder is unchanged, the folder goes with all its contents. I am adding a table case whose expected plan deletes "/d/", "/d/f/" and "/d/f/x" alike and leaves "k" alone. If a file under the folder was edited, the edit wins. The edit can come before the listing that lacks the server file, or after it, so I loop over both orders. The edited file is uploaded and "d/", "d/f/" and "d/f/g/" are made again on the server. The untouched sibling "d/f/y" is still deleted. The two orders must give the same plan; otherwise ordering decides the outcome, and that is the likely bug.

The mirror case needs its own test. The local side replaced the folder by a file and then removed it, so the server's folder is first planned for deletion on the server. A server edit to "d/f/g/x" must then be downloaded together with its parent folders, while "y" keeps its server deletion. Testing only one direction would let an asymmetry slip through.

Two edge cases come from the same area. The first is an item held back below the server's file that is renamed locally. Once the server file goes, the item is new under its new name and should be uploaded along with "d/", not tied to its old record. The second starts from an unreadable local item. It leaves no plan entry, only a link where the server turned a file into a folder. If the user writes a file there, that file should be judged against the server's folder at once, and both should be kept: the server folder downloaded and the local file set aside as "d/a" BAK with its content "L". That has to hold whether the change arrives as an addition or as a relisting of "d". For this I expect to need a helper, LinkHiddenServerItem, next to AdoptHiddenServerItems, that links one hidden server item to the node now standing in its place.

Alongside this, SortLocalChanges folds a removal plus an addition of the same item into a modification or a relist. That fold must name the item by the addition's path. When the item was made again in a different letter case, the disk only knows the new name. That is a separate fix with its own sort and apply tests. The model test also gains tracing of the local records and the server state, plus a thread count, which will help reduce failing seeds in these scenarios.

Every new test should check the full plan string, so that sibling entries such as "/k:a0t0" and "/d/f/y" are pinned down and not just the edited path. Each should also end with LinksValid, because the risk in all of these flows is a stale link left behind on a held-back or hidden node.